The command-line render and wallpaper commands always draw the map centred on the Greenwich meridian. Users in the Pacific or the Americas want their own region in the middle, as the window can show it. Both commands should accept `--center LONGITUDE` (−180 to 180, default 0), and the help text should describe it.

This file holds the kCommands table, which gives each CLI subcommand its one-line help. Today the render entry lists its flags and ends with --scale before describing "the composed map". The wallpaper entry stops at --data. The render and wallpaper handlers are gaining a --center option: both check it with ParseMapCenter, and both reject anything outside −180 to 180. Render passes the centre to the compositor, or turns it into a shift for the sharp frame. Wallpaper falls back to the centre the window has stored. So the help here has to name the flag too, or it will no longer match the usage strings those files print.

For render, I put --center before --scale. The description then says the map is centred on LONGITUDE, with 0 as the default. For wallpaper, I append --center LONGITUDE after --data. I don't mention the stored-setting fallback in that text, because it stays short. A test should check that each entry's help names --center and still points at the right Run function. It should probably also check that the help for the two commands agrees with kRenderUsage and kWallpaperUsage.